When a change handler throws while the memo is writing text into its window, such as during SetText or while appending a part of a long fill, the memo stays marked as filling. Afterwards it treats every later change, including ones the user makes by typing, as its own writing. The memo should come out of that state however the window call ends, so one failed handler cannot leave it stuck.

In TCustomMemo::SetText and AppendToWindow, the memo sets filling_ to true, calls into the window with SetWindowTextW, or with EM_GETSEL and the other messages in the append path, and resets filling_ to false only after those calls return. Those calls send notifications back into our own message handling, which can reach user handlers. If anything throws on that path, the reset never runs and filling_ stays true for good. In AppendToWindow the reset sits at the very end, after the scroll and RedrawWindow branch, so a throw anywhere in the body leaves the flag set.

I don't want a try/catch that rethrows in each function. I'll use the ScopedValue guard from framework/scoped_value.h, which the other controls are adopting for the same set-and-reset pattern, such as following_parent_ and aligning_. In SetText the guard goes in its own block around SetWindowTextW only. That way OnChange and CM_TEXTCHANGED still run with filling_ already false, as they do now. In AppendToWindow the guard covers the whole body, like the old set at the top and reset at the bottom. This assumes ScopedValue puts back the previous value, not always false. That should be fine, and it also behaves better if the calls nest. A test should make a handler throw during SetText and then check that a later user edit is handled normally, not taken as filling.